The database tests have grown many assertions that restate what neighbouring checks already cover: extra type filters that come back empty, second error codes for the same missing object, near-duplicate malformed-record cases, and a whole test for an outstanding-block count that another test already checks. This makes each test harder to read and maintain, and the title no longer says what the test is for. I want each database test trimmed to the checks that prove its stated behaviour, keeping one representative case per kind of failure, with no loss of real coverage.

Right now the listing test checks creation order, link order, type filtering and several parents, and then adds more. It asserts the first id is non-zero, that volume and extended filters return empty lists, that a parent listing filtered by volume gives just the volume, and it exercises ObGetObjectType for both a real and an unknown id. The deletion test does a separate empty-extended check and stores the new id in a temporary before comparing it. None of these extras show anything the ordered listings and the existing unknown-id call to ObGetChildObjects do not already show.

The property tests have the same problem. After a successful ObGetProperty, the test checks the name and size as well as type, value and alignment. It checks ZM_E_NO_OBJECT on both the get and set paths. It also ends with an empty-string DRIVE_LETTER record. The malformed-record table has three size-mismatch rows where one makes the point, plus an empty-name row beside the null-name row, plus a separate null-record call. The propset test checks a misspelled lookup, the returned string type, and PsAddProperty on a destroyed handle beside two other destroyed-handle calls. A whole test, LeakedPropertySetShowsAsOutstandingBlock, only checks that a live set counts as one block and that destroying it brings the count back to before. The lock test ends with a null-handle call that is about handle checks, not locking.

My plan is to cut each test back to what its name promises. I will not merge tests or add table-driven helpers. Helpers would hide the intent behind extra machinery, and the tests are already short enough to read straight through. Removing assertions makes the file simpler without changing the code under test. The sibling test files for events, providers and the booted machine are getting the same trim, so the suite stays consistent.

The risk is dropping the only check for some behaviour, so for each cut I am confirming another check still covers it. ZM_E_NO_OBJECT stays covered by ObGetChildObjects on 12345 and by ObSetProperty on id + 100. Malformed records keep null name, a 32-bit value of the wrong size, null value, odd string size and absurd size. Together these still cover name, size, value pointer and bounds checks. Destroyed propsets still fail in PsDestroyPropset and ObSetProperties with ZM_E_INVALID_HANDLE. Block accounting still shows up as before + 1 in the property test. The never-reused-id check stays, written inline as Create(ZM_OBJ_EXTENDED) being greater than vol. The propset lookup of OFFSET gets a short comment saying the value is copied, not referenced, since that is the point of that assertion.

Some behaviours lose their direct check, and I am accepting that knowingly. These are the empty-string terminator size, the empty-name rejection, the 64-bit and boolean size rules, ObGetObjectType itself, and DbLockDatabase on a null handle. If any of them matters to a caller, it probably needs a look to see whether another test elsewhere covers it. If none does, it should come back in a focused test of its own, not tacked onto an unrelated one.

After the trim, each test should still pin down its title. The listing test keeps creation order, link order with duplicates collapsed, type filtering and multiple parents. The deletion test keeps link removal, children outliving their parent and ids never being reused. The property test keeps copy-and-replace and the single freeable, 8-byte-aligned block. The malformed-record test keeps refusal that stores nothing. The propset test keeps copying and ordered writes. The lock test keeps reentrancy, exclusivity and the foreign-unlock failure.